The file list still exposes member names that are unclear and inconsistently cased, such as GetRowFileName, FileListVColumnClick, FileListVCompare and AddFileRow. These sit beside camelCase siblings like addFileRows, sortState and tickedRows, which makes the API harder to read and use correctly. The members should be renamed to clear, consistent names. Behaviour must stay exactly the same, and the tests and other callers must keep working.

Today FileList mixes styles. Members such as sortState, addFileRows, tickedRows and indexOf are camelCase, while GetRowFileName, FileListVColumnClick, FileListVCompare and AddFileRow have odd capitalisation and names that describe the old widget rather than what they do. I am renaming them: GetRowFileName becomes relativeNameAt, since it returns the relative name at a row. FileListVColumnClick becomes sortByColumn, FileListVCompare becomes compareRows, and AddFileRow becomes addFileRow. The files tab is also dropping names like Edit3 and FileListV for member fields, so this fits that cleanup. I am renaming outright rather than keeping the old names as aliases, because aliases would leave the inconsistency in place.

This is a rename only, so every caller has to follow. That covers the source-tab test helper that collects names, the headerClickKeepsTheSelection checks on rows 0 and 199, the FileList unit tests, the fuzz-style checkFileList, and probably the UI code. The existing tests already cover sort direction, column marks and add order. When they pass unchanged apart from the names, that shows the behaviour is untouched.